The main window's two lists, system starts and program starts, offer nothing on a right-click or from the keyboard. To act on a row, a user has to go through the edit wizard. There is no way to start an entry straight away or to see whether a system start's preconditions hold right now. The history of past starts also can't be reached from the File menu or the tray menu. When something goes wrong while the window is hidden in the tray, nothing tells the user. The wanted outcome: a context menu on rows, usable by mouse and keyboard, that can start an entry now and check a system start's preconditions. A "show history" item in both the File menu and the tray menu. A tray balloon, optionally a warning, that names what failed. All of this should be testable without the real shell.

Right now the window knows four actions through MainWindowActions: new and edit for each of the two kinds of start. Its commands are show, new system start, new program start, quit and about. Rows in the list views only open the edit wizards. There is no per-row menu, and the tray icon's menu only shows the window, opens the two new-start wizards and quits. I want three more actions on that struct: startNow(kind, row), checkPreconditions(row) for system-start rows, and showHistory(). They stay optional std::functions like the existing ones, so an unset action does nothing and the window does not have to know about the start engine or the history store.

The row menus go in their own RowMenus type from row_menu_win.h, and the code that hooks the rows goes in a separate rows source file. That keeps this class from growing even larger. It needs watchRows(kind), called when each list is created, plus openRowMenu with a flag for keyboard opening and runRowCommand. The flag matters because a keyboard opening has no meaningful cursor point, so the menu has to be placed by the selected row. rowInput_ is a two-element array, one per tab. rowMenus_.build takes the shared IconMenuItems, so the row-menu icons land in the same owner-draw list. That changes the count the menu test expects, which now becomes 17 with the row menus' items last. I add a History entry to both the File menu and the tray, as kCommandShowHistory = 6, and onCommand passes it on to showHistory.

For the balloon I call Shell_NotifyIconW with NIF_INFO. I don't go through the window's usual narrow path, because the texts come in as UTF-8 and may hold characters that Windows-1252 lacks. I take std::string and widen the text inside. The call is kept as a public NotifyIconCall member that defaults to ::Shell_NotifyIconW, so tests can put a recorder in its place, and that is why shellapi.h is included here. showBalloon returns false when trayAdded_ is false or when the shell refuses, so a caller can fall back to a message box.

Tests should pin down the following. showBalloon with no tray icon returns false and never reaches the recorder. With an icon, the recorder sees the modify message, the info flag, the widened title and text, and the warning icon only when asked. The new menu items are in place with their texts. Row commands reach the right action with the right kind and row. Checking preconditions is offered only on system-start rows.